On a busy kiosk the card reader's keystrokes are sometimes handled well after they were typed. The terminal then measures the gap between keys as it handles them, breaks the read apart and hands the digits to the UI as ordinary typing, so the card is not recognised. The reverse can happen as well: a person's slow keys that happen to be handled together could look like a card read. Whether keys belong to one burst should depend on when they were typed, not on when the terminal got round to handling them.

Right now KioskInput decides whether a key press continues a held burst from `mSinceLastKey.elapsed() <= mGap`. That is a QElapsedTimer restarted in `hold`. The single-shot `mGapTimer` hands the held keys on once it times out. Both clocks measure when the process handles the events. If the process is stalled, a reader's keys that arrived milliseconds apart can be handled further apart than the gap. Either the elapsed check fails or the timer fires first, and the burst is handed on as typed keys. On X every key event carries the server's time stamp, which records when the key was actually typed.

So in `followsWithinGap` I compare time stamps when both the new event and the last held one have a nonzero stamp. X stamps are 32-bit milliseconds that wrap, so the difference has to be taken as `quint32` subtraction. A plain `ulong` comparison would break across the wrap. When either stamp is 0, for example for synthetic events, it falls back to the elapsed timer. `hold` records the stamp, and the header comment says the gap now comes from the window system's stamps. A timer that expires during a stall is a separate problem. Its timeout may be processed before the rest of a burst that is still waiting in the X queue. So it goes through `gapExpired`, which calls `QGuiApplication::sync()` first and is guarded against re-entry. Unless re-entered, it only hands on if nothing restarted the timer and keys are still held. That is why the include becomes QGuiApplication.

For the unit test, the `Keyboard` helper needs a way to put time stamps on its events. I add `stampedMsPerKey`. When it is 0, events keep a 0 stamp, so the existing tests stay on the elapsed path. When it is set, each `type` advances the stamp by that amount. A later `press`, such as Return, carries the current stamp, so Enter follows the last digit by the same step. I start the counter at 0xfffffff0, just below the 32-bit limit, so the burst wraps and the test exercises the unsigned arithmetic.

The data-driven `gapByTimeStamps` test pins down both directions. In the first case the reader's keys are stamped 5 ms apart but handled `2 * keyGapMs` apart. `QTest::qSleep` blocks without running the event loop, the way a loaded machine does, so the gap has passed by handling time. This must produce one `cardRead` with "73001048" and deliver nothing to the window. In the second case the keys are stamped `2 * keyGapMs` apart but sent back to back. They must reach the window as "73001048<Enter>" with no card read.

An acceptance test with a real X server and SIGSTOP on the terminal covers the queue-draining path end to end. The unit test only needs to prove that stamps override handling time, including across the wrap.